Dropping a large picture onto the layout is slow and memory-hungry. Every drop decodes the whole file again on the window's thread, and undo keeps each decoded copy. Five drops of a 15000 × 15000 PNG took 8.6 GB. A dropped file that is no picture is refused only with a vague "Not a picture that can be read". A picture should be decoded once per file, away from the window. Repeated drops of the same file should share that one picture. Each refusal should give its reason before any decoding is done. The window must not freeze while a big picture loads.

Today addImageWithURL calls Picture::fromUrl, which decodes the whole file on the spot. It then treats a zero width as failure. Each drop makes a fresh Picture, so the same file dropped five times costs five decodes, and undo holds all five. updateBitmap also copies the pixels into a new ImageBitmap. The refusal message only lists file names, so the user never learns why a file was refused.

My plan is to judge a drop from the file header with pictureRefusal, which gives either an empty string or the reason. Only after that do I fetch the picture from the model's shared picture cache with m_model->pictures()->picture(url). The cache decodes off the window thread, once per file, so every drop of one file gets the same PicturePtr. That also fixes the undo growth. Non-local URLs are refused up front. For an unreadable drop, the status message now joins the refusal reasons with "; " instead of joining file names.

Because the picture can still be decoding, colorFromBitmap and updateBitmap must not use a half-ready background. A backgroundPending helper, true when a background exists but is not yet decoded, makes both return early. Something has to call them again when decoding ends. The Document connects to PictureCache::ready, but I still need to check whether a refresh reaches the view from there. exportAnimation cannot skip the step, so I touch m_model->bitmap() first, on the assumption that this waits for the decode. In updateBitmap I publish a const ImageBitmap that shares the picture's RGBA8888 pixels rather than copying them. I keep it in m_publishedBitmap so it stays alive. Elsewhere, relinkPicture goes through the cache the same way, and the exporter reads through it as well.

Tests should drop one PNG five times and check five things: five strip entries, one shared background pointer, exactly one decode after waiting for isDecoded, a cache count of one, and the view's bitmap pointing at the same constBits as the picture. A text file named .png should be refused with its name in the message, with no background, no images and no decode.